The headings commands (key and cutter) open their input files with a ternary that mixes an inline lambda with the address of std::fclose. This does not build reliably on every compiler and standard library. It should build portably, close named files when done, and leave standard input open.

When RunHeadings collects its inputs, each opened FILE* goes into inputs together with a close function. That function is chosen by a conditional expression: a captureless lambda returning 0 for "-", otherwise &std::fclose. For this to compile, the lambda must convert to the exact pointer type of std::fclose. That depends on how the library declares fclose, for example its linkage, calling convention or noexcept. Taking the address of a standard library function is also not something the standard promises to allow. So this line is fragile across toolchains.

I'll replace both branches with two small named functions that share the same plain int(std::FILE*) signature. One calls std::fclose and the other does nothing, because standard input belongs to the caller. Then both operands of the ternary have the same function type, and no library function's address is taken. Behavior stays the same: for "-" the stored name is still empty and stdin is not closed. Whatever type inputs holds probably takes an int(*)(std::FILE*) deleter, and I still need to check that. A test should pin down that named files get closed, and that "-", even listed more than once, leaves stdin usable after the run.